The redraw benchmark does not measure what a real cycle costs. Today it calls OnCalc and then forces a panel refresh by hand on every iteration, so it always pays for a full redraw and skips the window's own cycle handling. The benchmark should time the same path a cycle posted by the client takes, so its figures match what the running window actually does.

BM_CycleWithRedraw currently calls window->OnCalc(), then window->Panel().Refresh(), then processEvents. That is not how the running window works. The client posts a cycle event, and the window's handler computes the values and decides for itself whether to redraw, probably based on whether anything changed. The window header is losing the mutable Panel() accessor in favour of a const one and is gaining a lastCycleChanged flag. That tells me the forced Refresh call has no place here any more. It also means the old benchmark overstates the redraw cost whenever the values stand still.

The cleanest fix is to construct a CycleEvent from app/AppEvents.h and deliver it with QCoreApplication::sendEvent to the window. Then I call processEvents so that any paint the handler scheduled actually happens. sendEvent runs the handler synchronously. The alternative is postEvent, but that would push each iteration through the pending-cycle bound (kMaxPendingCycles), which is a different thing to measure. With the refresh gone, the panel/CPanelCtrl.h include is no longer needed.

BM_OnCalcLive stays as it is apart from braces. I'm adding braces to the single-statement loop and if bodies to match the project's style. Both demo and live arguments remain. In live mode no server is connected, so the cached values probably don't change and the number should mostly reflect the no-redraw path. In demo mode it reflects the redraw path.